When a modal dialog of the player is open, such as the catalogue editor or a question box, the desktop's MPRIS Quit still ends the player. It bypasses a dialog that is waiting for the user, which the window manager's close does not do. CanQuit always reports true, so desktop shells cannot tell that Quit is unavailable. Quit should do nothing while such a dialog is open, and CanQuit should say so and update when dialogs open and close.

Separately, setting Rate to 0 is ignored. Desktop controls use Rate 0 to pause, so it should pause the player. Other rates may stay ignored.

Today MprisRoot::Quit queues a click on PA_POWER through m_controls->later, with no condition. CanQuit reads yes(), so it is always true. The power click runs regardless of any open dialog. Because later defers the work, a Quit that arrives just before a dialog opens can also run inside that dialog's own event loop. So checking once at call time is not enough. I check canQuit() when Quit is called and again inside the deferred lambda.

canQuit is the negation of isModalDialogOpen() from Modal. That counts dialogs run through execModal and also looks at QApplication::activeModalWidget(), which covers the error box the error display runs itself. A plain property read would leave desktop shells with a stale CanQuit. So the MediaControls constructor registers a modal listener that emits propertiesChanged on the org.mpris.MediaPlayer2 interface with the new CanQuit value. It captures a QPointer, so a listener that outlives the controls does nothing. That needs a kRootInterface constant next to kPlayerInterface, and a header change so the CanQuit property reads canQuit.

For Rate, the player only plays at one speed, so a setter that pauses on 0.0 and ignores anything else fits. It replaces ignoreDouble as Rate's WRITE.

The test should cover three things. First, setRate(1.0) keeps the player Playing and setRate(0.0) pauses it. Second, a Quit issued before execModal does not end the player once the dialog's loop settles, CanQuit reads false and is signalled as false, and a second Quit under the dialog also does nothing. Third, after the dialog closes, CanQuit is signalled true on the root interface and Quit ends the player.